The Options entry in the main window's menu must open the options dialog even while the matching toolbar button is disabled, and each use must show a new modal dialog. This holds from startup, when that button starts disabled. Nothing currently checks this. A regression would silently lock users out of the settings.

On creation the main window leaves BitBtn6 disabled, yet the N7 menu action reaches the same options dialog. The menu and the button probably share one slot. A guard on the button's state, or a dialog kept in a member and reused, would break the menu path in a way nobody would notice. I would rather pin this down with a test on the existing MainWindowLife fixture than rely on manual clicking. I am not adding a UI-level check that simply mirrors the button's enabled state.

The test creates the window and first asserts that BitBtn6 is disabled, so the premise itself is checked. It then triggers N7 twice and expects the fake dialog layer's modalCount to reach 2. This shows that the disabled button does not block the menu and that each trigger opens a fresh modal dialog rather than reusing an earlier one. Calling trigger on the action needs the QAction header in the test file.